The drawing benchmark only measures the painter called directly. It never measures what a host actually pays when it draws through the exported API: starting the engine on a layer file, attaching a region, and calling the 32-bit bitmap export from a paint callback with blending on. We have no figure for the export path, so regressions there are invisible, and we cannot tell whether it keeps up with pixman. I want a sprite workload drawn through the exports on a real RGB565 layer, compared against pixman OVER on r5g6b5, with a goal ratio. It should be checked like the other rows to confirm it actually paints.

Today each row's prepare and run work directly on the bench's own Frames. TimeOnce brackets run with steady_clock, and RunWorkload checks that engine rows painted something by reading f.surface->Buffer(0). main creates a bare allocator with vfw::VfwCreateAllocator and never starts the engine. That means nothing here exercises VFW_Init, regions, canvases, or the ordinal table, and those are exactly what a host goes through.

To measure the host path I need a running engine. I plan to write the bundled layer file, VFW_BENCH_LAYER_FILE, into a mkdtemp directory under ViewCFG/800480 as NORMAL_1_layermanager.xml. Then I point VFW_ROOT at that directory and unset VFW_SCREEN and VFW_LAYOUT_VARIANT so the environment can't redirect the layout. After VFW_Init, I create an 800x480 region at the origin and attach a single CanvasSpec whose paint callback draws the sprites. I resolve the draw function through FindOrdinal(126) rather than linking VFW_Draw_Bitmap32 by name, because a host binds by ordinal. Inside the callback I enable CAP_BLEND on the canvas painter and disable it again afterwards.

Timing is the tricky part. A repaint goes through VFW_Update_Region with VFW_UPDATE_SYNC and is handed to the group's worker. If TimeOnce timed that whole call, the figure would include thread hand-over and not only drawing. So the callback times its own loop and stores the result, and the Row gets an inner_ms pointer that TimeOnce prefers over its outer measurement. The draw loop still goes through vfw_bench_measured, so callgrind counts the worker's drawing. The callback is a plain function pointer, so it reaches the host object through a static g_host.

The painted check also has to look somewhere else. The sprites land on the VIEW layer's surface, not on f.surface, so Row gets a target buffer pointer. I take it from EngineLayerManager()->FindLayer(4, 0) and fail unless it exists, has pixels, and is 2 bytes per pixel. The pixman peer stays on f565, which is the same OVER onto r5g6b5 that the plain sprites row uses, with a goal of 1.5. Clearing the layer is the prepare step and is untimed, as for the other rows. I also guard against a silent no-op: Paint fails if the update doesn't return VFW_OK or if the callback count didn't go up by exactly one. That catches the case where the region isn't dirty or the paint is deferred. I pass 0x02 alongside SYNC for the update; I should confirm against the header that this flag forces the canvas to repaint.

Lifetime matters too. The engine now owns the allocator that the Frames use, so the host must be declared before the frames and destroyed after them. Its destructor calls VFW_Exit and removes the temp directory, and it does nothing if Start never ran. In list mode I skip starting the engine and fall back to the bare allocator, but the export workload is still constructed for listing. Because of that, host.Buffer() is null there and InnerMs points at zero, and that must not be dereferenced when nothing runs.

A test should pin down three things. The export row paints a nonzero share of the VIEW buffer. Its reported time comes from the callback and not from the update call. And a second run after Clear repaints exactly once per call.